The check and vehicle services take only the station database, so anything they do that depends on the current date or time cannot follow the clock the forms use. They should use the same injected clock as the rest of the application, so that date-dependent behaviour stays consistent and can be tested.

In frmOutCheck, service() lazily builds a CheckService from *m_station.db alone, and Identify builds a VehicleService the same way. The forms already read time through m_env.clock, as frmDriverVerify does with today() and now(). The services get nothing of the kind. Any "now" they work out inside, such as for ForcePassConditionCheck or for day-based queries, probably comes from the system time and not from the injected clock. I am changing the CheckService, VehicleService and DriverService constructors to also take a clock reference. I am not passing a time value into each call: a single clock dependency keeps every query consistent, while a per-call value would spread across many signatures.

Every construction site has to pass *m_env.clock. That covers CheckService, VehicleService and DriverService in the check forms, the driver-verify form, the bus desk and the check-list dialogs. These forms dereference m_env.clock without a null check, so the Env has to carry a clock. A test should use a fixed fake clock and confirm that service-side date logic follows it rather than the wall time.